Function parameters across the analysis kernels are in PascalCase (Series, M, Stride, Ms, Out, Sum, Tau0). That clashes with the PascalCase used for types and members, so parameters are hard to tell apart at a glance. Every parameter should be lowerCamelCase, consistently across these files and their headers. Behaviour must not change at all.

The Allan kernels, SecondDifferenceSquares in both its single-lag and span overloads plus AllanVariance, take capitalised parameters. The same pattern appears in the Hadamard, modified, and reflected/total-variance sources and in the header declarations. Members such as Head_ and Points_ and fields like SumSquares and Terms are also capitalised, so in the body of AllanVariance "Sum.SumSquares" reads like two type-level names. I am going with a pure rename to series, m, stride, ms, out, sum, and tau0, keeping every signature's types and order intact. Callers and the ABI see no difference, because parameter names are not part of either.

The rename has to go through the header declarations as well, so definitions and declarations match. One collision needs care. In StridedFromBlocks, the window3 lambda already uses locals named h and l, which shadow the outer running-sum h and l. I will give them distinct names so that lowercase naming does not invite confusion. I will leave the doc comments that mention M, Tau0 and Stride alone, since they describe the maths. No new test is needed. The existing variance tests should still pass bit-for-bit, because no arithmetic changes.